When a sauna reports a program temperature above 110 °C, such as 111 or 200 °C, the calendar's program editor shows it as unknown, with no value. It should instead show the value held within the editor's limits. A reading inside the limits should be kept as it is, and one beyond them should be clamped to the upper limit. That way a real stored value is never hidden as "no value".

Today each program temperature manager on the calendar tab treats anything past 110 °C as outside its range. At 110 × 9 the value is kept, but at 111 × 9 value() becomes empty. The manager seems to drop any report outside a fixed range before its limits are applied, so numbers that are plausible but odd are lost. The limit check should decide what is held, rather than a separate range that discards values. The same behaviour probably lives in the shared TemperatureValueManager, so the favorites editor and the limit editor's save logic change with it.

The test for the calendar tab should cover each of its temperature managers. It should pin down that 110 × 9 and 111 × 9 both come back unchanged, and that 200 × 9 comes back as exactly upperLimit(). It should be renamed, because "IsUnknown" no longer describes what happens. Clearing the value stays the only way to have no value.